The seismic form can't yet serve as the seismic-services window for the rest of the program. Other code needs to reach it through the shared open-windows registry so it can send section vertices and bars to the main view and ask which colours to use when plotting the section and its sub-parts. It also needs to tell whether the seismic form is active. The registration has to go away when the form is destroyed. Separately, the two end-section buttons are built twice by near-identical code and should be built in one place.

FrmSismica today derives from QWidget, Sismica::FinestraSismica and Finestre::FinestraSismica. It registers itself in Finestre::Aperte.FrmSismica only. Code that works through the Finestre::ServiziSismica interface has nothing to call. I make the form also inherit Finestre::ServiziSismica and override EsportaVerticiInMain, EsportaBarreInMain, ColorePlottaSezione and ColorePlottaSub with the interface signatures: vertices as Vettore<double>, bars and areas as Vettore<float>. I add a static FrmSismicaAttiva. The constructor sets Finestre::Aperte.Sismica = this, and the destructor clears it only if it still points here, the same guard already used for Aperte.FrmSismica. That way a later instance is never nulled by mistake. Whatever used to provide these services, and any place that reads Aperte.Sismica, probably needs a look so it prefers this form.

While I'm in the header, CreaRettangolare and CreaCircolare each build "Sez. Superiore" and "Sez. Inferiore" by hand, with indices 0/1 and 2/3. I fold this into a private PulsantiSezione(griglia, riga, primo). It names the buttons CmdSezionePil at primo+k, wires each click to CmdSezionePil_Click(primo+k), and places them in columns k. A test should check that all four buttons still report indices 0–3 and land in rows 8 and 10. It should also check that Aperte.Sismica is set on construction and cleared on destruction.